When a method has an argument with the same name as its class or as the method itself, the call macro the emitter writes for it is broken. The macro body names the class and the method, so the preprocessor replaces those with the caller's argument and the resolve step fails. Such argument names should produce a working call macro, and other methods' macros should stay as they are.

In the non-copy branch, writeCallMacro takes veqtshortArgListNew(m, ",", 0, 1) as is and uses it as the macro's parameter list. The body then writes VEQ_Resolve(veqSelf, k, n), naming the class cf->name and the method m->name as plain identifiers. If either of those is also a parameter, the preprocessor substitutes the caller's expression for it. The fix belongs in the parameter list, because the body has to keep naming the real class and method. I will put this in a small helper that returns a newly allocated list, the same kind of block the old call returned, so the caller frees it as before. For each of the two names, it finds the argument with veqtfindMethodName, probably as a whole identifier, and rebuilds the list with a "__veqarg_" prefix on it. That prefix is a name reserved to the implementation, the same approach the stub body uses for its __veqResult local.

The copy path gets its list from writeCopyStubHead and I leave it alone. Anything later in the macro that reuses list for arguments picks up the renamed names, so it stays consistent. Whether the class name and method name can be identical, and whether the finder matches only whole identifiers, still needs a look. A test should emit a macro for a method with an argument named like the class and one with an argument named like the method. It should check that the parameter comes out renamed, that the resolve call still names the real class and method, and that a method without such a clash gets the same macro as before.